The two picture windows (the single-picture view and the picture-details view) each keep their own copy of the translated "Fermer" caption for their close button. The texts must match, so I want one shared definition that both use, so a translation fix cannot drift between them.

Today TForm3 and TForm13 each define a file-local WindowText for the close caption in an anonymous namespace. The strings are identical, down to the padded " Chiudere " for Italian. Each constructor calls pick(languageId) on its own copy. I will move that text next to the WindowText struct in the windows header as one inline const, and have both forms call it through the windows namespace. TForm3's close hint is used only there, so it stays local.

The folder browser (TafficheForm) has its own close caption with different English text, "to Close ", and a hint with a nullptr design entry. It is a different text, so I am not merging it. Instead I will rename its locals to BrowserCloseCaption and BrowserCloseHint so they are not confused with the shared name. For the same reason, and probably to avoid clashes in files that pull in the windows namespace, I am giving the generic Title constants in the reception and cleaner windows more specific names. A test should check that TForm3 and TForm13 still show the same per-language captions as before, and that the browser keeps its own wording.